The analysis view and the file browser's details panel each have their own voice-note UI. They differ in buttons, wording and how they read the note, and the analysis view builds a new bar for every frame it shows. The voice note should look and behave the same in both places: same length text, same play and export actions, same explanations when it cannot play. In the analysis view it should be a stable part of the details page.

Today AnalysisSideTabs::showFrame deletes the current VoiceNoteBar on every frame. When the frame's voiceNote state is not SoundNote::Absent, it builds a new bar from the frame path and note and inserts it above the stretch that ends the details page. DetailsMediaRows holds its own copy of the same logic: labels, play and export tool buttons, a player, and a readNote helper. The two paths drift apart. Rebuilding a widget per frame also means anything that holds on to it sees it vanish.

I'll use one shared VoiceNoteControl in both places. In the constructor I create it once on detailsPage, keep the "voiceNoteBar" object name, and add it to detailsLayout just before the stretch. showFrame then calls showNote(frame.path, frame.voiceNote) and hides the control when the note is absent, instead of deleting it. The header changes its forward declaration and member type to match. DetailsMediaRows switches to the same control, and FileDetails keeps a whole SoundNote rather than separate fields. Tests should pin down that the control always exists and is hidden exactly when there is no note. They should check the length text shown by the control's buttons for a WAV note, an unknown note and no note. A click when the note cannot play must still report the reason.